When a Datapack file is opened or reloaded, its whole contents are copied into memory first. A large file therefore costs its full size in memory and a full read before anything shows. We would like large files to be viewed in place instead of copied. That is only acceptable if another program truncating the file while it is open cannot end the viewer. The part that was cut off should read as zeros, and the file should be read again. This must happen even when its timestamp does not seem to change. A rewrite with good contents must still be picked up.

Today `ReadImage` opens only regular files, non-blocking, and fstats them. It reads the entry count at offset 0 and the last position entry at `8 * n + 8`, and refuses the file unless that entry equals the file size. Only then does it call `image.Resize(size)`, catching `std::bad_alloc` as `OutOfMemory`. It then loops over `pread`, retrying on `EINTR` and treating a failed read or an early end of file as `ReadFailed`, before `Datapack::ValidateStream` checks the bytes. The container's records then view that buffer, so every loaded file is held in memory at its full size. The header comment on `DPDetails::image` gives the reason a plain mapping was avoided: a file truncated by another program could shrink under the records.

I want to keep the cheap header check but replace the copy with a guarded image held in `DPDetails`. Large files are mapped, and pages lost to truncation read as zeros instead of faulting. The image also records that damage happened. Small files stay copied; the test's `FileImage::kCopyBelow` marks the size where mapping begins. I will not use a bare `mmap`, which the old comment rightly rejects, and I will not keep copying, which is the cost I want to remove. `ReadImage` becomes a single `image.Load(fd, size)` call. The allocation and read failures both turn into a false return, so I tell them apart by `errno == ENOMEM`. The `bad_alloc` catch goes away with the `<new>` include. `ValidateStream` should take `image.size` from the image itself.

The image's data is now read-only, but `Datapack::LoadStream` takes a `char*`. I will pass it through a `const_cast`, with a comment that the records only read the image. I still need to confirm that `LoadStream` and the record views never write through that pointer. Otherwise a write to a read-only mapping would fault just as truncation did. `ReadDatapackImage` and the header declaration change type, and any other callers probably need the same update.

For reloads, `ReloadChangedFiles` currently skips any file whose watch reports no change. A truncation may not register as a change, so I take the damage flag first on every pass, which also clears it. A file then reloads when either its watch fires or the flag was set. If the cut file fails the header check, `LoadDatapackFile` leaves `out` untouched. The zero-filled view stays in place until a good rewrite arrives, and the file stays in the list.

The test should build a file at least `kCopyBelow` bytes large, using a padding buffer record ahead of the table, and assert that it is mapped. It should scroll to the last of 400 rows and read row 399 as "399", then truncate the file to 4096 bytes and run a few frames. After that, the file must remain loaded at version 1 with 400 rows, and row 399 must read "0". Writing a good sample afterwards must bring version 2 with one record.